When the spectrum reader reserves its point array, it also tells the Linux kernel to back that memory with huge pages. This makes the reader behave differently on Linux than on other platforms, assumes a 4 KiB page size, and can make memory use larger than the points need. The reader should only reserve plain memory, with the same behaviour on every platform.

Right now, once the first points show how many bytes a point takes, `PointSink` reserves `points_` for the whole input. After the `reserve` it calls `adviseHugePages`. That function's body is compiled only under `__linux__` with `MADV_HUGEPAGE`. It rounds the start up to a hard-coded 4096-byte page and calls `madvise` on the whole pages inside the array. The 4096 is a guess, not the system's real page size. The advice can also let the kernel place huge pages behind a buffer that is only partly filled, so the process may hold more memory than the points use. All of this exists in one branch for one platform, and the speed gain it claims is only a hint. I would rather drop the hint entirely than fix the page-size query, because then the reader stays portable and behaves the same everywhere.

So I remove `adviseHugePages`, its call, and the `sys/mman.h` include with its platform guard. The `bad_alloc` fallback stays as it is: if the reservation fails, the array grows as it goes. A test should check that a large input still reads to the same points, and that a reservation too big to be had still falls back without error.